The quick path that turns a stored RTF body into plain text is only exercised on well-formed bodies. Real bodies can be truncated or corrupted, and on some of them that path either throws or returns text that differs from what the editor shows. Search results then disagree with what the user sees. Damaged bodies must give exactly the editor's text: either the right result or a fallback, never a crash or a wrong answer.

Today `BodyText::quick` reads a control word and then treats a single '-' after it as part of the parameter, even when no digit follows. So something like "\par-" or "\u-" is taken as a word with parameter "-". RTF only takes a minus as a sign when digits follow it. Otherwise the '-' is text, so the quick result drifts from the editor's. Worse, for `\u` the parameter goes straight into `std::stoi`. That throws on a bare "-" and on a digit run too long for an int. I want the minus consumed only when a digit follows. I also want the `\u` value built by hand in a wider type, with a negative form mapped as 65536 minus the magnitude. Anything out of range then lands in the existing rejection checks and returns `std::nullopt`, which hands the body to the slow path.

To pin this down I need a randomized test over a written body that covers fonts, `\'e9`, `\tab`, `\line`, `\u` with negative values, and escaped braces and backslashes. It makes one to three byte erasures, duplications or substitutions per round with a fixed `std::mt19937` seed, and checks `expectEditorText` every round. It also counts how often `quick` still answers and requires more than 40, so the fast path is really being tested and not always declining. A matching check on `SearchMatcher::bodyHoldsHit` against `holdsHit` over damaged bodies belongs in the search tests.